The exit statuses that users' scripts rely on (0 through 7, or 128 plus the signal after a stop) are defined twice. One list is the public status enum used by the command's entry point. The other is an array inside the job runner that is indexed by the position of each run end. If the run ends are ever reordered or extended, the job can return the wrong status or read past the array, and the two lists can drift apart. I want one authoritative mapping from run end to exit status, used everywhere the program exits, with the numbers unchanged.

Today `RunPublishJob` converts its `RunEnd` through `kStatus[static_cast<int>(end)]`, and handles `Stopped` separately as 128 plus `StopSignal()`. The array is built from the `PUBLISH_*` constants of the `PublishStatus` enum in the header, and `main` returns those constants directly for bad arguments, help, completion, the man page and the version. The numbers therefore live in the enum, but the link between a run end and its number depends on the declaration order of `RunEnd` matching the array. Nothing checks that. A new enumerator or a reordering would quietly produce a wrong status or an out-of-range read.

I'll replace both lists with one function, `ExitStatus(RunEnd)`, declared next to `RunPublishJob`. It looks the status up in a map keyed by the enumerator itself, so order no longer matters. The comment about scripts and the 128-plus-signal rule moves onto its declaration. `Stopped` stays outside the map and keeps its computed value. I use `at()`, so a run end with no entry throws instead of reading garbage. An enum-indexed array with a static_assert on its size would also work, but it would still tie the mapping to declaration order. A switch would work too, but the map keeps the eight pairs readable on a couple of lines. Once `main` can say `ExitStatus(RunEnd::BadArguments)` and `ExitStatus(RunEnd::Published)`, the `PublishStatus` enum has no users left, and I remove it. Its numbers survive in the map: Published 0, BadArguments 1, MediaRefused 2, PageRefused 3, WriteFailed 4, Cancelled 5, NoPoster 6, NoRoom 7.

In `main`, the four early exits for help, completion, the man page and the version each printed something and returned success. I fold them into one optional string that is printed once to stdout, keeping the same precedence: help, then completion, then the man page, then the version. The man page failure still prints "dede5-publish: " plus the error to stderr and returns the bad-arguments status. The version line keeps its text, now built by concatenation rather than `printf`.

While I'm in the terminal class, `AskExists` and `AskCopyError` each repeat the same ask-until-a-listed-letter loop. I'll pull it into `AskAmong`, which returns the letter's index, or npos at the end of input.

Several behaviours have to stay exactly as they are. For the overwrite question, end of input must still mean cancel. I handle that by adding a fifth `COPY_EXIST_CANCEL` to the answers and clamping npos to index 4. For the copy error, a requested stop must still abort without printing the text. When the options say not to ask, or the input ends, the text must still be shown with `Say` before aborting.

Tests should pin `ExitStatus` for every `RunEnd` other than `Stopped` to the numbers above, and `Stopped` to 128 plus `StopSignal()`. They should check that bad arguments, an unreadable man template and a missing settings file exit with 1, and that help, completion, the man page and the version print to stdout and exit with 0. On the terminal side, end of input on the overwrite question should cancel. On a copy error, end of input should say the text and abort, and a stop should abort silently. Other code that used the `PUBLISH_*` names probably still needs a look, since those names go away.